Copying a buffer line is slower than it should be. This happens whenever a line is duplicated or copied over another, for example when scrollback lines are recycled or reused. The cells are plain, trivially copyable data, yet each copy still goes through per-element construction or assignment. Blanking a recycled line also builds a template cell and reads it back on every call. Scrolling output hits both paths once per row, so they should cost about a block copy or store. Every field of every cell must still arrive intact whatever the source and destination sizes.

Today the BufferLine copy constructor initialises `data_` from `line.data_`, and `copyFrom` assigns `data_ = line.data_`. Both are ordinary `std::vector<CharData>` operations. Because CharData has default member initialisers it is trivially copyable but not trivial, so the vector probably builds or assigns cell by cell instead of doing one memmove. `clearForRecycle` builds a `CharData(0, 1, attribute)` on the stack and hands it to `fillCellRun`, which takes it apart into words again. That round trip through memory is what I want to avoid on a path that runs once per scrolled row.

My plan is to give the line a cell block type whose allocator makes value-initialising construction a no-op. I would keep `std::allocator` for any construction that takes arguments. Then `resize` just sizes the block, and a single `memcpy` fills it. Writing a custom copy loop over a plain vector would still pay for the default-initialising writes on resize. I put the logic in a private `copyCells` helper so the constructor and `copyFrom` share it. The `empty()` guard keeps `memcpy` from being called with a null pointer. `resize` keeps its local `block` in the same type so that it can still move into `data_`. `cells()` must now build a plain `std::vector` from the iterators. For recycling, I will call a `fillBlankRun` that assembles the blank cell's words from the attribute in registers.

The risky part is the uninitialised resize. A test should copy lines of many sizes both into fresh copies and over existing lines. The destination should be bigger, smaller and equal in turn, including sizes of zero. Each source cell should carry distinct colours, width, payload and other fields, and the test should compare every cell of the result.